The preview pane in the main window shows a seller's item description as plain rich text, so the description's pictures never appear. Users previewing an eBay item see only the text and markup and cannot judge the item by its photos. The description should appear with its pictures, while the seller's scripts still do not run. The other preview pages (orders and the like) should keep showing as escaped text. Clicked links should still open outside the application, and an empty preview should leave the pane blank.

Today `buildCentre` creates `WebBrowser1` as a `QTextBrowser` with `setOpenLinks(false)`. Its `anchorClicked` signal is forwarded to `DeskLinks::open`. `previewSelected` passes whatever `PreviewPages::pane` returns straight to `setHtml`, and `LoadList` calls `clear()`. A `QTextBrowser` renders only a subset of HTML and does not fetch remote images, so seller descriptions lose their pictures. That is the cause, and no adjustment to the text browser fixes it.

I mean to swap the widget for an `HtmlView` that wraps a real web engine. It will offer `showPage(html, file)` and `showBlank()`. The page is written to `temp001.htm` under `m_ctx.dm().home()`, so relative and remote images resolve the way a browser would handle them. The wrapper now owns link handling and script policy, so the explicit `anchorClicked` connection goes away here. I still need to check that `HtmlView` sends clicks to `DeskLinks::open` itself. When `pane` returns an empty string, I call `showBlank()` rather than write an empty file, and `LoadList` uses the same call. The header's forward declaration and member type change to match, and the `QTextBrowser` include goes. The comment in `PreviewPages::pane` now says the pane shows pictures but runs none of the seller's scripts. A web engine refuses to start its sandbox as root, so `Platform::isSuperUser` exists for `HtmlView` or startup to check.

The old `PreviewRunsNoScripts` test reads `toPlainText` and `openLinks` on a `QTextBrowser`, so it no longer applies and gets dropped. A replacement test should pin down that a description preview reaches `HtmlView` and that scripts stay off. It should also check that an empty preview shows a blank pane. That will probably need a headless web-engine setup.